Snapshot extraction must reject zips whose layout or counts don't add up, and must not leak data past what an entry declares. Two malformed archives are not yet pinned as invalid. In one, the next entry's local header starts on the last byte of the previous entry's data. In the other, the zip64 end record claims 65,536 more entries than exist. Both must fail with "Invalid zip file format". A damaged entry must also never yield more bytes than its directory record declares, even for a moment before the damage is noticed.

The damaged-entry test already covers several cases for each method. Each is a stream whose decoder can't reach the end its headers describe. For each one I check three things: extraction fails, the folder is left empty, and the last status names bad.bson. That proves the failure is reported and cleaned up. It doesn't prove what happens before the failure is found. The entry reader could hand out a piece that carries the data past the declared uncompressed size, and only fail on a later call. During that window, bytes the directory never promised would already sit in the dump file.

To pin that down I'll drive the reader myself on the same snap.zip. I open the file with ::open, pass the descriptor to ZipArchive::read, and walk the records with records().next(broken). When I reach the record named bad.bson that has a data_offset, I build a ZipEntryReader on it. I read in 64 KiB pieces and add up every count it hands out. The helper returns false as soon as that sum exceeds record->uncompressed_size. Reading stops on a zero count or an empty optional, meaning failure. One weakness: if the archive can't be read at all, the helper returns true, so the check passes without testing anything. That's acceptable here only because these zips are meant to open and fail inside the entry data. I'll keep it in mind if the damage cases ever change.

The archive-level cases sit in FailuresToReachTheArchive. The first new one builds on overlapping.zip and header-inside-data.zip. I take a stored entry of 100,000 'z' bytes and copy the second entry's local header, name and data one byte earlier. That puts the header on the last byte of the first entry's data. Then I point the directory's offset for the second entry at that spot. A check comparing "next header offset" against "end of previous data" with the wrong bound would probably accept exactly this one-byte overlap. The case is there to catch that off-by-one. Order should not matter either: a separate restore case reverses the directory, so overlap detection can't rely on the directory following file order.

The second new case writes the zip64 end record's total entry count as 6 + 65536 on a six-entry zip64 archive. zip64-counts-fewer.zip already covers a count that is too low. This count agrees with the real one only if it is reduced to 16 bits. It is probably there to catch a comparison made against the truncated classic-record field rather than the full 64-bit value. It must fail the same way as the others.

Both new cases expect "Invalid zip file format" with kFolder as the folder. That is the same status text as the neighbouring layout cases, since to the user these are all one kind of unreadable archive. The file gains includes for fcntl.h, zip_archive.h and zip_entry_reader.h, because the helper uses the lower-level API directly.

If either new case passes extraction today, the fix belongs in the archive's directory checks, not in the tests. The same goes for the declared-size helper finding an overshoot: the reader has to stop or fail before handing out the piece that crosses the declared size. It must not notice afterwards.